The program's start waits for the audio engine to connect to the sound server, and that wait happens only after names, translations, settings and folders have been set up. The window appears later than it has to. The engine's connection should overlap the rest of the start. It must still fail the start with the same message and exit code as before, and an engine that gets started must never be left running.

Right now `TProgram::PrepareState` calls `StartEngine(output_)` itself, after the data folders are made, so connecting to the sound server sits on the start's critical path. The entry point already builds the `QApplication` early. If it launches `StartEngine` through `std::async` right after that, the connection runs while the rest of the setup goes on. The program then has to accept that pending result instead of starting its own engine. I'll give `TProgram` a member `std::future<TEngineStart>` and a setter that fills it. `PrepareState` takes the future's result when it is valid and falls back to `StartEngine` otherwise, so tests and other callers behave as before.

The delicate part is ownership on the paths where the engine's result is never taken. `PrepareState` returns early when the settings folder fails or the data folders cannot be made. The destructor can also run before Start. On each of those paths, a future that holds Ok means an engine is running that nobody owns. So I need a small helper that gets the future and calls `EndEngine` only when the result is Ok. A failed result, such as `kErrAlready` because another engine is running, must not end that other engine. A test should check both cases. First, a worker-started engine is taken as the program's own and ends with the program. Second, when the worker's start fails, the exit code is 1, the message is the engine error, and the engine that was already running is left running.